Paths that reach the classic Windows length limit still break the tool. For a deep directory, asking for the wide short form of a path returns nothing, and finding, reading, writing or deleting files there fails too. Locating a file in the system directory also gives up if that directory's name does not fit a fixed MAX_PATH buffer. Callers should get the same answers for long local and UNC paths as for short ones, and results should come back in the ordinary form callers passed in, not with any internal namespace prefix.

Today a local `ShortForm` template wraps `GetShortPathNameA` and `GetShortPathNameW`. It sizes a buffer from the path length, grows it to whatever the call reports, gives up after four tries, and returns nothing when the call returns zero. `WideShortPath` passes the long path to the wide call as it is. Past MAX_PATH the wide call does not accept such a path without the `\\?\` prefix, so long paths get no short form. `SystemFilePath` uses a fixed `wchar_t[MAX_PATH]` and returns an empty string if the length is zero or at least MAX_PATH.

The same length problem affects the directory listing, attribute checks and text file open, delete and move. So the fix is to route every wide file call through `PathForFileCall`. For the short path, the wide call gets the path that helper returns. I also want one buffer-growing routine, `GrowToFit`, instead of a private loop here. It takes the call name and the path, presumably for the `Win32Error` it throws, and the other call sites can share it. I considered keeping `ShortForm` and only adding the prefix, but then this file would keep its own copy of the growth loop with its own retry limit and its own failure handling. A shared helper that throws keeps error reporting consistent with the rest of the platform code. Each caller here catches `Win32Error` and maps it back to the old result: an empty string from `GetShortPath` and `SystemFilePath`, and `std::nullopt` from `WideShortPath`. The public behaviour on failure stays the same.

When the prefix was added, the wide call answers with it. Callers compare and display these paths, so I strip it again, but only when `callPath` differs from `longPath`. A path the caller already gave in a namespace form keeps whatever the call returns. A small `WithoutPrefix` handles both shapes. `\\?\UNC\server\share` has to become `\\server\share`, which means dropping the first seven characters and putting one backslash back in front. A plain `\\?\D:\...` just loses its first four characters. The UNC check must come first, because the shorter prefix also matches UNC paths.

On the ANSI side of `GetShortPath` I only swap the loop for `GrowToFit` and leave the call unprefixed. The comment should say why growth matters there: a double-byte character takes two bytes, so the first buffer can be too small. The stripping of embedded NULs and the `FromAnsi` conversion stay as they are. `SystemFilePath` gets the same growth treatment, with an empty path for the error, so an unusually long system directory no longer returns an empty result.

Edge cases to keep in mind: paths just below and just above the length where `PathForFileCall` starts prefixing, forward slashes (the helper seems to normalise them to backslashes), UNC paths written with forward slashes, and paths already starting with `\\?\` or `\\.\`, which must pass through unchanged. For `WideShortPath`, a prefixed path that the helper leaves alone also comes back unstripped, which matches what the caller passed.

Tests should create a real directory tree deeper than the limit using prefixed Win32 calls directly, so the setup does not depend on the code under test, and remove it the same way afterwards. On that tree they should check that `WideShortPath` returns a form without the prefix that still names the same file, and that listing, attributes, reading, writing, replacing and removing all work. A table test should pin the exact string `PathForFileCall` produces at the boundary lengths for drive and UNC paths, including the namespace forms that must be left alone. `SystemFilePath` should still return the system directory joined with the name.